Property types are plain char letters today, so a switch over them quietly falls into a `default` branch, and a mistyped letter still compiles. Types should be a closed, named set. Every switch should then list each one, so that adding a type makes the compiler point at each place that doesn't handle it.

Property::type is now becoming an enum class whose values keep the file's letters, so CriteriaValueAt in this file can no longer switch on 'S', 'I', 'L', 'F' and 'D'. Today it fills the criteria value for those five types, and its default branch returns false for everything else, which means B and V columns. I change the case labels to mk::PropertyType::kString, kInt, kLong, kFloat and kDouble. I am not keeping the default, because the header now asks that switches over PropertyType name every type. So kBytes and kSubview get their own cases that break, and a final return false sits after the switch.

That placement also covers a PropertyType value outside the listed enumerators, and it keeps the compiler from complaining about a missing return. The behaviour stays the same: bytes and subview columns still give no criteria value. A test should check that each scalar type still yields its typed value, with F widened to double, and that B and V columns return false.